The fake Mumble host in our plugin tests answers every API call directly on whichever thread makes it. Real Mumble does not. It runs plugin entry points such as init, shutdown and user events on its main thread. An API call from any other thread is handed to that main thread and waits up to 800 ms. If it is still queued then, it fails with error 19. Tests need to reproduce this, including a main thread that is busy or blocked, so that deadlocks and timeout handling in the plugin can be exercised before users hit them.

Today FakeHost serves each API slot on the caller's thread. The slots are freeMemory, the local user, all users, the user hash and log. A call takes its mutex, optionally waits in delay() for the configured call delay, and returns the scripted answer or the status override. There is no notion of a host main thread. So a plugin that calls the API from a worker thread while Mumble's main thread is stuck inside one of the plugin's own entry points never sees the stall or the error-19 timeout it would get in real Mumble. That is exactly the class of bug we want tests to catch.

I want a separate HostMainThread object that owns a real std::thread and a queue. FakeHost gets set_main_thread(); passing null keeps today's behaviour, so existing tests stay untouched. When a main thread is attached, a private serve() routes each slot's body through HostMainThread::call(). A call made on the main thread itself (on_main()) presumably runs inline. Any other call is queued and waited on for timeout_ms_, 800 by default. If the request is still queued at the deadline, it is removed and error 19 is returned. If the main thread has already started serving it, the caller must wait for the result rather than give up. That distinction is the subtle part, and the request state has to record it under the mutex. Entry points are run with run(), which blocks the caller until the task finishes; while a task runs, no requests are served.

To make races deterministic, trap(kind, fn) runs fn when the next request of that kind reaches the front of the queue, before serving it. A test can then block the main thread at a precise moment, for example to force a timeout or to call shutdown concurrently. trap_sprung() reports that fn has returned. An ApiCall enum names the kinds.

Destruction must detach from the FakeHost, stop the loop and join. Requests still pending at that point need a defined outcome so no caller hangs. Each slot implementation in the source file needs wrapping, and freeMemory accounting must still count each pointer exactly once. Tests should pin down these behaviours: error 19 after the timeout while the main thread is busy, a served-but-slow call completing past the deadline, inline service on the main thread, and the trap firing exactly once.